When the unreadable-files test runs as root from a checkout inside a private directory, such as one made by mktemp -d, the unprivileged user it switches to cannot even start qarvel. The test then fails for that reason, not because of capture error reporting. In that setup the test should skip and say why.

Right now the test skips only when it is root and setpriv is missing. Otherwise it builds the as_user prefix to run qarvel as uid/gid 65534 with groups cleared, copies the "unreadable" fixture, and expects the unreadable files to be reported. The test assumes that user can reach the binary and the sample machine. If the checkout sits under a directory only the owner can traverse, that assumption is false. Every run as nobody then fails, and the test reports a bogus failure about unrelated error handling.

I'll add a probe before the fixture copy. It runs Qarvel with just "--machine" and QARVEL_SAMPLE_MACHINE under the same as_user prefix. A nonzero status means skip, with the probe's stderr in the message. I'd rather check reachability directly than guess from directory modes, because it covers every cause. In the non-root case as_user is empty, so the probe should simply succeed. If it fails there, the test now skips instead of failing, which is a cost worth noting.